The main window's tests mix two kinds of check. Most cover start-up, the Sensor Type menu, help and status notes, but one covers the whole window's layout: every placed control keeps its twips when the window grows to 150% and shrinks back, and the font scales with it. That layout check belongs with the window texts tests, which already go through every control by name. Keeping it in both places, or only here, splits one description of the controls across two suites. The main window tests should cover only their own subjects, with a header comment that says where the layout check lives.

Today this file holds two anonymous-namespace helpers and one test for them. `Placements` walks every `QWidget` under `window.Surface()` that `FormGeometry::IsPlaced` reports. It skips `shpEcho`, because the gauge timer moves that one on its own. For each control it writes the object name and eight twips values, divided by `factor`: a rect for ordinary controls, and start and end points for a `FormLine`. Pixel geometry is added only when the factor is 1. `ResizeClient` resizes the window so the client surface becomes the design size times the factor, and waits for that with `QTRY_COMPARE`. `Resize_To150PercentAndBack_LeavesEveryControlAtItsTwips` uses both. It takes a baseline at 1.0 and requires more than 100 entries. At 1.5 it checks `ScaleX()`, compares the name and twips part of each entry by index, and checks that the font point size is above 1.4 times `kDesignFontPoints`. Back at 1.0 it requires the full baseline, pixels included, and the font back at the design size.

Nothing in the check is about start-up or menus. It is a statement about every control in the laid-out window, which is what the window texts tests already enumerate. The header comment already splits the work: odd box texts belong to the editors' tests and spoken names to the window texts tests. Where each control lies as the window rescales fits that second group. So I am taking the helpers and the test out of this file and rewording the header so placements are credited to the window texts tests.

I considered keeping the test here and sharing `Placements` through the test support code. That would leave two suites that each walk every control and would split one description of the controls between them. Moving the whole check is simpler, and the window texts side can probably reuse its own walk over the controls.

The receiving test has to keep the details that make this check work. `shpEcho` must stay excluded, or the timer makes it flaky. Lines must be described by their end points, not by a rect. Pixels are compared only at factor 1, because rounding at 1.5 makes them unstable. The check compares by index, so it depends on `findChildren` returning the same order each time. The window has to be exposed before the first resize, and the size has to be polled, since the resize arrives asynchronously. The count threshold guards against an empty walk passing trivially. Separately, I need to look at whether this file still needs the includes or names that only this test used, such as `FormLine`, `TwipRect`, `FormSurface` and `QTRY_COMPARE`.

Wherever the test ends up, it should still pin down the same things. Twips divided by 1.5 must match the baseline at 1.5, `ScaleX` must be exactly 1.5, and the font must grow. At 1.0 the placements must match the baseline exactly, pixels included, and the font must equal `kDesignFontPoints`. Together these catch both drift in the layout and rounding errors that pile up over repeated resizes.